Each stored hit keeps its full user agent and rejection reason as text. The same few strings repeat on every row, so the database grows much faster than it needs to. A hit that names both a cid and a uid is tied only to the cid's client, so the link to the uid is lost. When hits are uncounted, after a client is forgotten or hits are pruned, the rollups keep rows whose counts are now zero. Keys, clients, agents and reasons that nothing uses any more also stay.

The wanted outcome is that each text is stored once and every hit refers to it. A hit carrying a uid beside its cid should also record the uid's client. Anything left unreferenced after uncounting should be removed, so the file stays small and a forgotten client leaves nothing behind.

Today RollupWriter resolves clients with two fixed statements, kFindClient and kAddClient, on the clients table. clientId checks the clientIds_ cache first, then knownClient, and inserts the cid if the lookup finds nothing. The store binds the reason and user agent text straight into each hit row. In uncountHit an accepted hit gets -1 and -value added to its count, and a rejected one gets -1 added to its reason's rejection count. The rows stay in place even when they reach zero, and no code removes keys, first visits or clients once their last hit is gone.

I now need the same find-or-add-and-cache logic for user agents and reasons as well as clients. Copying findClient_ and addClient_ two more times would mean three nearly identical pairs of statements and caches. Instead I'll use one text-to-id table helper per table: clients keyed by cid, user_agents by agent, reasons by reason. Each gets its own cache budget, kIdCacheBytes for client ids and kTextCacheBytes for the longer texts. decode then calls clients_.idOf, knownClient just asks clients_.known, and forgetCaches forgets all three helpers along with keyIds_ and present_. decode also looks for a uid beside the cid through uidBesideCid and resolves it to a client id as d.uidClient. It stays zero when there is no uid.

For zero rows, the simplest place to act is the moment a count drops. Right after the subtraction, uncountHit runs a statement that deletes the day's row for that key, or for that reason, if its count is now zero. Keys, first visits and the text tables cannot be judged one hit at a time, because other hits may still use them. A separate dropUnused pass handles them over what the caller gathers as leftovers.

In that pass, the set of key ids goes to SQL as one JSON array, so a single bound parameter carries the whole set. First-visit rows at zero for those keys are removed first. The unused-keys statement then runs twice, with each scope's numeric value bound in its own slot. My guess is that a key of one scope can be kept alive only by a key of another scope, so the second run catches what the first run freed. I still need to confirm that two runs are enough for every scope order.

Agents, reasons and clients are dropped by id together with a checkedUpTo bound. Ids marked kInUse are skipped, so something seen to be referenced is never deleted. I need to check that the bound really limits the reference check to hits already examined, so that a hit written in between cannot lose its text.

Other parts have to change with this. A fourth migration has to create the text tables and the hits' id columns. The insert has to bind the agent, reason and uid-client ids, and null where an id is zero. Databases opened read-only from before that schema still need the old text query. Upgrading from schema 3 should link stored uids without decoding every hit again. Tests should check several things: the checked-in fresh schema still matches; a repeated agent is stored once; a hit with a cid and a uid points at both clients; forgetting a client leaves no zero counts, keys or orphaned texts; and a schema 3 file upgrades with its uids linked.